While one station rebuilds a large index, the other stations wait on it only as long as they see its work moving. A big table can show no movement for a long time: reading millions of records, sorting the keys, writing the pages, and reading and taking over the built file. The waiters then give up on a rebuild that is still working. Every part of the rebuild should show steady progress, however large the table. A station that is truly frozen, or stuck in a file call to a share that stopped answering, should still hold the others no longer than the limit.

Today the waiters count their time against the limit unless they see the rebuilder at work. The rebuild makes long, unbroken calls. CdxBag::TakeOver reads the whole built file with os::ReadWholeFile, TakeOverInPlace writes everything past the head in one WriteAt, and AddTag, WriteTag and the radix sort loop over every entry without marking anything. On a large table any one of these can run past the limit, so a waiter treats a healthy rebuilder as frozen.

I want a mark of moved work (work_mark.h, MarkWorkMoved) taken at each small step. That means every record read, every written node and key, and a stretch of the sort through StepThrough. For the sort buffers I grow them a megabyte at a time, because first touching a large buffer takes a while. File I/O goes in pieces of a megabyte, so a single call never hides a long stall. A file call that hangs then stops the marks, which is exactly the frozen case that should time out.

For that I declare ReadBuiltFile in this header, read in pieces. It has to stop at a short read that returns zero and shrink to what it got, and it raises the engine error through FileFailure. The header comment also needs to describe this. Tests should check that ReadBuiltFile returns the exact bytes, including empty files and files that are not a whole number of pieces, and that the piecewise write in TakeOverInPlace gives the same file as before.